Take out the helper thread that readies the gate-record pages ahead of the graph build ("zefi-pages"). It adds a thread, a tunable threshold and platform-specific madvise code that the pipeline can do without. The header comment describing the helpers then needs to say what actually runs.

The pipeline currently starts several helpers. There is the writer, a formatter for bounded pieces, and the check. There is also a PagePreparer that, when a form's pagesToPrepare() reports a block of at least preparedBytes (8 MiB by default) and MADV_POPULATE_WRITE exists, runs "zefi-pages". That thread follows BuildProgress and populates pages a lead ahead of build(). I am dropping it entirely. That means removing OutputForm::Pages and pagesToPrepare, NegationGraph::gatePages and QdimacsNegation's override, BuildProgress::current (probably used only by the preparer), and the preparedBytes field of PipelineThresholds, which leaves only helpersOnOneCore. The mman/unistd includes in the pipeline go with it.

The header comment in this file still names "zefi-pages" and has to stop doing so. The rest of that comment stays as it is: no helper receives cleanup signals, and on one core everything runs in place in the same order. Tests construct PipelineThresholds with two fields and have to switch to the single flag. The failing-build test loses its records block, but it should still pin down four things: the formatting helper wakes on abandon, the exception reaches the caller, no piece needing progress 99 is formed, and no output is kept.